Running a search is slow to start. Loading the library's modules imports several heavy packages, among them named-entity recognition (spaCy) and the OCR stack (OpenCV, PyMuPDF, pytesseract, PIL's Image module). A search never calls any of them, yet they account for most of a search command's start-up time. Searches should start quickly, without paying for packages they do not use. Anything that really does use one of these packages, during a search or afterwards, must still get the complete, working module. Errors raised during a search must come out unchanged.

Today run_search reads args.base and the index note, then goes on to the engine. Somewhere along that path the library's modules get imported, and they import spacy, cv2, fitz, pytesseract and PIL.Image at module level. All of that code runs in full even though search never touches it. I could edit each importing module to import lazily inside functions, but those modules are shared with indexing and OCR code, and the importers are spread out. Scoping the fix to run_search keeps the other commands exactly as they are.

My plan is an RAII guard at the top of run_search that puts a meta-path finder in front of sys.meta_path. For the listed names only, it asks PathFinder for the spec and wraps the loader in importlib.util.LazyLoader. The module object exists at once, and its code runs on first attribute access. LazyLoader needs a loader with exec_module, and C extensions don't fit it well, so I wrap only SourceFileLoader specs and return None for everything else. cv2, for example, may turn out to be an extension, and then it simply loads normally. Whether each package is pure Python at its top level still needs a check.

In the destructor I remove the finder by identity, using raw C API calls. An exception may be propagating through the destructor, so I hold it in py::error_scope and clear any error from the removal itself. Modules created while the guard was active stay lazy and load when used. Other code that wants those modules without triggering a load should take them from sys.modules; plain import reads __spec__ and loads them. import_as_held exists for that case. Tests should check that after a search the listed modules in sys.modules are not yet executed, and that sys.meta_path is restored afterwards, including when the search raises. They should also check that accessing an attribute of a deferred module still works, and that a search error surfaces unchanged.